The RCC marshaler tests don't match the project's automatic formatter style. Several long `EXPECT_EQ`/`ASSERT_EQ` calls, brace-initialised byte tables and the table of lying-length cases are wrapped by hand. Running the formatter over the file rewrites them, so a format check flags the file and every later edit picks up unrelated whitespace churn. I want this test file to be exactly what the formatter produces, matching the other RCC test sources being brought into line. The tests must check the same things, with every byte, value and expected error unchanged.

The marshaler test file is behaviourally fine. Its layout is the problem: it was wrapped by hand, and the formatter disagrees in a handful of places. `WireFormOfEachType` has an `RCC_FI` byte table broken at an arbitrary point. `OneOfEachType` packs three `CRccValue::of…` calls per line in a list whose later entries already sit one per line. `EveryTypeRoundTripsAsVariant` splits an `ASSERT_EQ` that fits on one line. `LyingLengthsAndCountsAreRefused` has two case rows whose fields are packed together even though the rows don't fit on one line.

The cause is simply that the file was never passed through the formatter. The neighbouring RCC test sources need the same treatment: the call tests, the test node and the over-Travex tests. Two of those files also get include reordering, and all three get rewrapping. Doing all of them together keeps the tree uniformly formatted, so future diffs show only real changes.

I'll run the formatter rather than rewrap by hand. Hand-tuning would just drift again, and the point is that a format check agrees with the file. The result will look unusual in places, and I should accept that rather than fight it. In the `RCC_FI` bytes the formatter aligns elements into columns. This splits the 32-bit size field across a line boundary, so the old visual grouping of fields is lost. I could add a comment to pin a hand layout, but that adds exceptions for little gain. The byte values and their order are what matter, and they don't change.

The places to check are where the formatter reflows content. In the byte table I need to confirm that every element keeps its position: the file-info byte, the little-endian 0x01020304, the 1234 size as 0xD2 0x04, the name length 6, and "a.txt" with its terminator. Nothing may be dropped or duplicated by the column alignment. In `OneOfEachType` the list probably ends with a trailing comma, which is why the formatter puts one entry per line. The set and order of values must stay the same, because the round-trip tests iterate over it. In the lying-length table, each broken-out row must keep its four fields in order: name, type code, bytes, expected `RccDecodeError`. The `ASSERT_EQ` joined onto one line must keep its streamed `std::hex` type diagnostics attached.

Nothing outside formatting should change here. The header includes, helper names like `WireOf` and `RccRead`, and the expected wire forms all stay as they are. The same pass over the sibling files is where the real edits live: moving the `ChildProcess` include to the shared test-support location and adding the helper that sends a property notification. I'll keep those separate in my head from this file, which is formatting only.

No new test is needed. The existing marshaler tests should compile and pass unchanged, which confirms that no token moved. Running the formatter a second time over the file should leave it untouched, and that is the property the format check enforces.